When the tool's output is piped into something like `head` that stops reading early, writing to standard output fails. The run then treats this as an error, and the final flush at exit can kill the program with SIGPIPE. A closed reader is normal in a shell. It should end the run quietly instead of being reported as a failure or crashing at exit.

Today `OutputSink::Write` for standard output calls fwrite and fflush. On any failure it sets `error_` and returns false, and `Close` just returns the result of another fflush. When the reader has gone, the write fails with EPIPE. The unwritten data stays in stdout's buffer, so every later write and the flush at close fail again. SIGPIPE is no longer ignored by exit time, so the implicit flush at exit raises it and the signal ends the program. To handle this I clear errno before writing and check for EPIPE after a failure. On EPIPE I record it in a new `readerClosed_` member, exposed through `ReaderClosed()` so the caller can tell "reader gone" apart from a real write failure. I also drop the buffered bytes with `__fpurge` where <stdio_ext.h> exists, because nobody will read them.

Later writes return false at once once the reader is known to be gone. `Close` reports success in that case rather than flushing again. The caller that handles `Write` failures probably still needs a look so that it consults `ReaderClosed()` and exits normally. A test should pipe output into a reader that closes early and check for a clean exit with no error message. It should also check that an ordinary write failure is still reported.